The decoded-step header keeps its own copy of the region helpers that read a block's current buffer, while the cursor in the evaluator layer reads buffers its own way. Two copies of the same pointer arithmetic can drift apart. The header also never says what each step kind stands in for, or when its guard hands the expression back to the walker. We want one shared definition of the buffer helpers and a written statement, in the header, of what each step must agree with and when it falls back.

Right now the decoded namespace defines buffer_offset and buffer_at inline. Both read straight from region::base and skip the region's none test, because a block's node and its buffer never are none. The evaluator-side cursor does the same thing again in buffer_of. Both sit on the hot path of every step, so the helpers stay always_inline and keep skipping the none test. The only thing wrong is the duplication.

I'm moving the two helpers into the evaluator header, next to the cursor, and rewriting the cursor's buffer_of in terms of them. Then I delete the copies here and include runtime/eval/evaluator.h so that fits and the decoder still resolve the names. An unqualified buffer_at inside vek::eval::decoded still finds the enclosing eval namespace. decode_block, though, has a local variable named buffer_offset, so its call has to be qualified with eval:: rather than decoded::. Any other caller that spells out decoded::buffer_offset needs a look too.

I'm also adding a comment above StepKind. It states, for each kind, the walker function it stands in for and the guard in executor.cpp that sends the expression back to the walker with nothing done. For call that is exec_call, for conditional exec_conditional, for paren exec_paren, and rest has no guard. It also notes the shared requirements: has_step_room before a step and run_holds after it. Behaviour should not change. The existing traced-path tests, which compare the shortcuts with the general path, should still pass. A block whose buffer grows mid-run should still be caught by fits through the shared helper.